The recipe table's column names (NEV, ETELTIP, JALAPA, ELKIDO, ELKNF, ENERG, LEIRAS and the ingredient columns) are typed as string literals in every window, the store and the screenshot code. A misspelt name only fails at runtime, and nothing ties the grid columns, edit fields and lookups to a single list of what the table contains. Every place should refer to one shared definition of the recipe schema. The edit dialog should also drop its local field-building code and its dependency on the entry control helpers, while showing and editing records exactly as it does now.

Today TForm149 does two jobs. BuildRecipeFields lays out the bound name, time, difficulty and energy edits, highlights the name edit, creates the description memo bound to LEIRAS and sets the tab chain. ShowRecord copies ETELTIP and JALAPA from tbl_Recept into the two combo boxes and, when the record is not being edited, keeps NEV in FStoredName. Each of those column names is a literal such as u"NEV". The same literals appear in TForm144's grid and detail table, in TRecipeStore's inserts, index name and lookup checks, and in the entry screenshot code. Nothing checks them against each other, so a typo in any one of them shows up only as a runtime field lookup failure.

The fix I want is a single header of named column constants that every caller includes. In this file ShowRecord then asks FieldByName for schema::kETELTIP, schema::kJALAPA and schema::kNEV, and reads the same as before. The other option the code suggests is per-file constants or helpers tied to entry_controls. I am not doing that, because the main window, the store and the screenshot code do not share that header, and the point is one definition for all of them. Where a QString is needed instead of a raw name, as in the grid columns in TForm144, the main window wraps the constant with form_controls::Field. That keeps one source of truth without changing how FieldByName is called here.

BuildRecipeFields leaves this file, and with it the only use of MakeBoundRow, Highlight, MakeLabel, Make and kRecipeNameLimit. That is why the entry_controls include and its using-directive can go. I still need to check where the field building now lives and that the constructor still calls it. I also need to confirm that the header declaration still matches, so that DBEdit1 through DBEdit4 and DBMemo1 still exist, with the same max lengths, the same tab order through ComboBox1, ComboBox2 and Edit2, and the memo still bound to LEIRAS. Nothing left in the file may still depend on those helpers through the dropped using-directive. Editing, Run and FormShow are still used, so I need to make sure their declarations are still reachable.

On edge cases, ShowRecord still returns early when tbl_Recept is not active. It still leaves FStoredName untouched while the record is being edited, which the rename check probably depends on. The constants have to hold exactly the same spellings as the old literals, including the ingredient columns HV_NEV, HV_MENNY, HV_MENNYE and HV_MEGJ used by the screenshot code. Any mismatch would silently break lookups rather than compilation.

Tests should pin down behaviour rather than names. Opening the dialog on an existing recipe should fill both combo boxes with the record's food type and main ingredient. FStoredName should equal the record's name when not editing, and stay unchanged while editing. The bound edits should keep their length limits and tab order wherever they are now built. The existing entry window screenshot should come out unchanged.